Several Qt-side test files each build their own mouse-move event by hand so that a move can carry a held button and modifiers, which QTest's own moves do not. In the tool-window tests this happens twice: once through a local drag helper and once written out inline for dragging a tool window by its background. The copies can drift apart and clutter the tests. A single shared way to send such a move should be used everywhere, so every test drives drags the same way.

In this test file a local `DragTo` helper builds a `QMouseEvent` of type MouseMove at a point. It sets the global position from `mapToGlobal`, uses no triggering button, holds the left button, sets no modifiers, and sends the event straight to the slider. The slider test uses it to make two quick brightness moves while a redraw is pending. The window-drag test builds the same event inline, with `QPointF` conversions, at the grip plus (40, 30). The controls tests keep a `SendMove` that does the same thing with button and modifier parameters. This is all the same code, written three times.

The shared test header is the natural home, since it already gathers helpers for waiting on the event loop and for prompts. It is gaining a `SendMouseMove(widget, at, buttons = LeftButton, modifiers = NoModifier)`. Its defaults match what `DragTo` and the inline move used, so both call sites can switch to it with just the widget and the point. I am not using QTest's mouseMove instead: as the helper's own comment says, it carries neither buttons nor modifiers. The slider's drag logic and the tool window's background drag both probably look at the held buttons, so they would see a plain hover and ignore it.

The inline move passed a global of `mapToGlobal(grip) + (40, 30)`. The helper uses `mapToGlobal(grip + (40, 30))`. For a plain offset mapping these are equal, so the expected move to start + (40, 30) should still hold. With `DragTo` gone, the local `PointFor` stays, because the slider test still calls it. No new assertions are needed. Both tests keep what they pin down: only the newest of the two pending moves reaches `Params.Brightness`, and the info window ends up moved by exactly (40, 30).